Esc on the progress window only asks "Terminate processing ?" when the loop shows a Cancel button. Many plain loops do stop when their step reports a cancel, but nobody can stop them from the keyboard. Long runs such as the import and a reindex have the opposite problem. They always run to the end, yet a loop inside them may show a Cancel button or be asked the question, and a Yes there either does nothing or stops one piece of work while the run carries on. I want Esc to ask wherever the work really stops. Work that always finishes should be able to say so, and while it runs nothing should be asked and no Cancel button should appear.

Today `OffersCancel` means only that `ButtonCancel` is not hidden, and `AskToTerminate` returns early unless it is true. Both Esc in `keyPressEvent` and the window manager's spontaneous close in `closeEvent` go through that check. So a loop started with `ShowProgress` is never asked, even though it ends where `StepProgress` returns false. That means whether Esc asks depends on how the window was opened, not on whether the work actually stops. The flip side is a run that goes on to its end. Any loop inside it that opens the window with `ShowProgressWithCancel` gets a button and a question whose Yes only cuts that one loop short.

I need two ideas instead of one. The first is whether the work heeds a cancel at all, which decides Esc. The second is whether it offers a Cancel button that it heeds, which decides the window manager's close. The inner loops cannot know that an outer run will carry on, so a parameter on each Show call is the wrong place for this. I will use a scoped marker that counts nesting levels, so markers can nest and each destructor only undoes its own step. The marker bumps a file-level `unstoppable` counter. `HeedsCancel` becomes `unstoppable == 0`. `OffersCancel` becomes `HeedsCancel() && !ButtonCancel->isHidden()`, which also covers a window whose button was shown before a marker started. `AskToTerminate` checks `HeedsCancel`. `closeEvent` asks only when `OffersCancel` is true; otherwise it just ignores the close without a word.

In `Show`, I clear `withCancel` while the counter is non-zero, so the button is never shown inside such work. If the window is being reopened from a held close, `offerCancel(false)` still runs and hides any old button. If it is not reopened and no Cancel is wanted, `offerCancel` is not called, as before. The existing guard against asking again once `CancelRequested` is set stays in place. The header comments need rewording to say "heeds a cancel". The import run and the reindex probably need to take the marker, and those call sites still need a look.

Tests should pin down several things. Esc with plain `ShowProgress` asks, and only Yes stops the loop. Inside the marker, with and without a Cancel button, nothing is asked, the button is not visible to the form, `OffersCancel` is false and every step goes on. After a Cancel click, Esc asks nothing more. Under the window manager, a loop with no button refuses every kind of close silently but still asks on Esc. Inside the marker, both Esc and close ask nothing and the window stays up.